The "with Caps Lock on" case in the system-wide key test does not actually turn Caps Lock on. It only sends an uppercase R with ctrl+alt. The test should really press the key with Caps Lock engaged and then restore the lock state, so the case proves what its name claims.

PressKeys currently hands its whole string to xdotool as a single argument after "key". The Caps Lock row passes "ctrl+alt+R", which is a different keysym. Nothing ever toggles the lock modifier, so that row does not test the scenario its name describes. To get a real Caps Lock state I need a sequence of presses: Caps_Lock, then the combination, then Caps_Lock again so the server's lock state is restored for the later rows and tests. xdotool accepts several key arguments and presses them in order. So PressKeys should split its input on spaces and pass each word as its own argument. A single-word string such as "ctrl+alt+r" or "shift+F9" still becomes one argument, so the other rows behave as before.

Splitting on a plain space means empty words could appear if a row ever used doubled spaces. None of the rows do. The comment should say that each word is one press. The row's expectation does not change: the window must still receive the shortcut while another window has the focus, now with the lock modifier genuinely set.